Production framework headers expose test-only hooks as ordinary public members. Examples are CActiveEvent's scripted-response, prompt-inspection and reset functions, and the delete-delegate registry's clear function. Any caller can reach them and they clutter the real interface. Tests still need this access, but it should be restricted to dedicated test-side helpers, with the production API no longer offering it.

Today CActiveEvent publicly declares PushResponseForTest, GetPromptsForTest and ResetForTest next to the real API such as GetUserResponseUtil and SetDefaultResponse. The delete delegate registry has a public ClearForTest that empties m_delegates. The "ForTest" suffix is only a naming convention, so nothing stops production code from calling them. I want the hooks private and reachable only through friend classes that test code includes from a separate header. I forward-declare CActiveEventForTest and DeleteCommandDelegateRegistryForTest here, befriend them, and rename the now-private statics to PushResponse, GetPrompts and Reset, since the friend's name already says they are for tests. SetDefaultResponse stays public. The PlatformMeta include also goes from this header. Anything that relied on getting it through here probably needs to include it directly, as the project fixture will.

Other things have to change along with this. The definitions in the source file get the new names. The test-side helper header, which tests pull in as framework/CommandForTest.h, defines the friend wrappers. Every test call site switches to the friend wrappers. The registry no longer has ClearForTest, so its callers need a look, because the clearing now has to go through the friend. Existing deletion and route-gen prompt tests should still pass with unchanged behaviour.